The main window reopens at whatever size was last saved, even when that is larger than the screen it opens on. This happens after a scale change or a move from a bigger monitor. The caption bar can then end up out of reach. The window should open cut down to the available screen area, and the saved size should stay untouched.

In TMainForm::FormCreate the stored WinWidth and WinHeight go straight into resize() whenever both are positive. A size saved on a larger screen or at another scale therefore opens the window partly offscreen. The fix is to fit the requested rectangle at the current pos() against the screen's availableGeometry(), with minimumSizeHint() as the floor, and take only the size from the fitted rectangle. Because the platform layer includes WindowPlace.h, it probably already offers a FitOnScreen for this. If screen() is null, I fall back to the stored size. I only cut the size at creation and do not write it back, so the database keeps the user's value and a larger screen later can still use it.

The form test should store 1000 x 700 in an offscreen environment that is 800 pixels wide. It should check three things: the window size equals that size bounded to the available geometry, the width really drops below 1000, and QMset90 still holds 1000 and 700. The existing dragging tests that lay the window out at 700 x 500 probably need a smaller starting size so the window has room to move.